The hostile-input test for obsfix's list file does not cover file names that contain whitespace. Because entries in the list are separated by whitespace, a real file such as "with blank.fits" can never be named by the list. I want the test to show that the program treats the two pieces as separate names, fails each one, and leaves the real file with the space untouched.

The test currently builds a directory of awkward inputs: text, empty and truncated FITS files, a directory named like a FITS file, a name containing control and high bytes, a repeated good file, a missing file, and an untouched bystander. It then writes list_all.dat with those names separated by spaces and expects exactly 8 status lines in list order, each one ok or failed as appropriate. It also compares the bytes of the non-good files before and after the run, so nothing else changes. What the test does not pin down is a file whose name contains a blank. The list format splits on whitespace, so such a file cannot be reached through it.

I create "with blank.fits" as a valid image, add it to the before snapshot, and append "with blank.fits" to the list line. The program should then report two separate names, "with" and "blank.fits", neither of which exists, so both fail. That gives 10 status lines. The real file must stay byte-identical, which the existing before/after comparison checks once the file is in the map. I don't add quoting or escaping to the list format. The point is only to pin the current splitting behaviour and show that the file is left alone. The exit status stays 0.